When a clip's frame is over the pixel limit, the message gives only its width and height and the limit (from --max-pixels). The still-picture reader's message also says how many pixels the picture has, so the two disagree, and the user has to multiply to see how far over the limit a frame is. Clip messages should carry the pixel count too, worded the way the still reader words it.

Today size_words returns "WxH is over the limit of N pixels (--max-pixels)". I want the product inserted in parentheses after the dimensions, as the still reader does; I should check its exact wording so the two match. The one hazard is the multiplication: width and height are uint64, so their product can wrap. The still reader probably never sees such values, but this path takes header-declared sizes. I print the count only when both width and height are at most 0xFFFFFFFF. Then the product is at most (2^32−1)², which fits in 64 bits. Past that I leave the count out rather than print a wrapped number. The rest of the sentence is unchanged in both cases.

In the sequence check, the "'X' is missing between 'A' and 'B'" message is built by one chain of string concatenations. I'll build the same text by appending into *why, which probably avoids a row of temporaries. The wording must not change. Tests should pin down the count for an ordinary oversized frame, the case where a side over 0xFFFFFFFF drops the count without wrapping, and that the missing-number message reads exactly as before.